The cash recapitulation print holder defines a generic helper named `bracketed` that probably collides with a same-named helper elsewhere when sources are compiled together, which breaks the build. It should build cleanly, and the printed receipt must look exactly as it does now.

This file has two small formatting helpers, `money` and `bracketed`. The second wraps the absolute currency value in parentheses. The print holder uses it in two places: for item rows whose `nominal` is negative when `paper()` is false, and for the `cash_out` line when not on paper. The name is too generic. If another print holder has its own `bracketed`, and translation units get merged or the helper has external linkage, the two definitions likely clash. The related test cleanup, which gathers duplicated `PrintTo` helpers into one shared header, points to the same kind of duplicate-definition trouble.

I'll give the helper a name tied to this holder rather than moving it into a shared utility, because other holders may format differently. `money` probably needs a look too, in case it collides the same way. The longer name means the two call sites have to be rewrapped. No behaviour changes, so a test should check that negative item nominals and cash out are still bracketed off paper and plain on paper.